The C extension's bindings take ownership of new and borrowed Python references with long, repeated pybind11 calls, written out every time. This is noisy, and the borrow-versus-steal intent is easy to get wrong. We want one short, uniform way to say each, used everywhere, including `vexa_init`.

In `vexa_init` I wrap two new references in `py::reinterpret_steal<py::object>`: the result of `PyException_GetArgs`, and a fresh `(message,)` tuple from `PyTuple_Pack`. Both return a new reference or null. Elsewhere the same pattern repeats in the exception initializer, the logger, the annotation code and the package path finder. The logger and package path code pair it with `PyObject_GetAttr`, and the code also uses `reinterpret_borrow` for held references. I'm converging on the `binding` helpers: `steal` for new references, `hold` for borrowed ones, and `attribute` for attribute lookups. The pybind11 spelling hides which one a line means.

Here only the ownership wrapper changes, to `steal`. The null checks, the `tp_init` call on `PyExc_Exception` and the empty return stay as they are. `steal` must accept null and hand back an empty object, so that `!args` still tests for the error. This file probably also needs the using-declaration or include that brings `steal` into scope. Behaviour should not change. The existing tests should cover it: an exception built with and without a message keeps `(message,)` as its args.